A header set in the user's configuration file, such as an Authorization header, is sent with every request the window makes. That includes requests to other sites that a listed page only links to. Credential headers should go only to the origin of the pages in the list. Other sites should get none of them, and they must still be checked as before.

Today the HttpRequest constructor turns every entry of settings_.headers into one curl header list, and every request uses that list whatever its URL. A header such as "Authorization: Bearer S" from config.toml therefore reaches any linked site the run probes. The fix belongs in the HTTP layer. There I scope credential headers by the chain's WireOrigin against the run's own origins, and I keep the scope off once a redirect leaves the origin. I cover the command line with its own test, which includes a redirect. The window is a separate way into the same engine. It reads the configuration file from XDG_CONFIG_HOME and probably builds its settings by its own path, which may not fill in the set of listed origins. I still need to check that Form1 passes those origins through, or the scoping never takes effect there.

The window test should mirror a real run. I start the "other" server first so that its URL can go into the own page's link. I write HttpURL.txt and pardovane/config.toml into a temp dir, point XDG_CONFIG_HOME at it, and press Command1. The test pins three things. The listed page gets Authorization exactly once. The linked URL is still hit exactly once. That hit carries no Authorization.